Closing a window while its background job is still reporting progress is not reliable. Status and progress texts from the worker thread can end up aimed at a window that is already being destroyed. Progress messages should reach the window while it exists and be dropped quietly once it is gone, whenever it closes, with no crash or stray access.

In BackgroundRun::startErased the status and progress callbacks run on the worker thread. Each one tests the QPointer `target` there, then calls QMetaObject::invokeMethod with `target` as the context object. The test and the use are two separate steps on the worker side. The user-interface thread can destroy the window between them, for example when a dialog like the connection window closes, so invokeMethod may be handed an object that is going away. Reading a QPointer on one thread while another thread destroys the object is also a race in itself.

My fix is to post the text with qApp as the context object, since it outlives any run. The worker no longer tests `target`; it only copies it into the queued call. The queued lambda checks `target` on the user-interface thread, where destruction happens, so that check is ordered with the deletion, and a text that arrives late simply drops. The two callbacks share one small `post` helper instead of each having a copy. The progress hook keeps running on the worker thread before the text is posted. A test should close or delete the window while the worker keeps sending status and progress: there should be no crash and nothing shown, while texts still appear as long as the window is alive.